The deferred cart list build works, but its private steps are hard to follow. The entry point, the single build pass and the folder fallback have names that do not say which is which or how they relate, and the header does not describe their roles. I want them renamed and briefly documented, with the build's behaviour left exactly as it is.

Today execute sets scheduled_ and queues a lambda with QTimer::singleShot on this. The lambda clears scheduled_ and calls run. run sets building_ and loops while rebuildPending_ is set. Each pass calls buildOnce inside a try, so an exception is shown with showMessage rather than escaping into the event loop. buildOnce resolves the inventory file. If the file is missing, or fGetVeskInventory fails, or no records come back, it falls back to scanCartFolder. I am renaming the three steps to Thread1Thread, ThreadRun and ScanCartFolder, and adding a short comment on each in the header, saying its role. Since the lambda only cleared the flag and forwarded the call, I can move clearing scheduled_ to the top of the entry function and pass singleShot the member function pointer. Keeping this as the context object means the queued call is still dropped if the object goes away first. The flag is still cleared before building_ is set, so the scheduled() accessor reports what it did before.

Nothing else should change. I still need to check for other references to the old names, such as friends or tests, and update them. A test should confirm four things. Two execute calls in a row lead to a single build. scheduled() is false once the build has finished. A request made during a build runs one more pass. An exception is shown and any pending rebuild still runs, and with no usable inventory the folder scan fills the rows.